The command-line poller can only poll the single request its options describe. The desktop program already opens and saves workspace files, each holding a line's connection and several poll definitions, but from the command line there is no way to poll those definitions or to make such a file. Users want three things. They want to poll a workspace's enabled definitions, or only the ones they name, on the file's connection, with line options and the device overriding it. They want to save the current command line as a one-definition workspace. And they want a distinct exit status when a workspace cannot be read, is refused, has nothing to poll, or cannot be written.

PollConfig today holds one read or write: the connection, the request, the word order, the 64-bit flag, the write values and the scan and identification switches. The exit statuses stop at kExitBadIdReply, 16. ApplySettings is the only way another source fills the config. Nothing in it knows about a workspace file, and it has no mapping to or from the session's LineConnection or PollDefinition. Without that mapping, neither a file can drive the poller nor the poller's options become a file.

I add three fields to the config. workspace holds the file to poll, pollNames the names picked with --poll, and saveWorkspace the file to write. I add kExitBadWorkspace as 17, which the usage text lists as well. A definition carries its own view, so I also need a wireAddress flag for a "Wire address" column that only a definition's view turns on. I declare four conversions: ConnectionOf and ApplyConnection for the line, and DefinitionOf and ApplyDefinition for the request and view. These live beside ApplySettings rather than inside the parser, so the run code can load a file first and still let the options override it. For that order to work, the workspace name has to be found before the other options apply. OptionValue therefore returns a long option's value in either the "--workspace FILE" or the "--workspace=FILE" form, and ignores anything after "--".

There are edge cases. A port number travels as "COMn", so applying a connection whose device is "COM4" must clear a device path like /dev/ttyS0 and set the port number instead. DefinitionOf takes -l's period (0 means once) and stops at a failure. Parsing must refuse combinations that make no sense. --workspace is for reads only, so it cannot take values after the device or go with --scan. It also cannot take -c or -B, since the definitions carry those. --save-workspace is for reads too, and cannot go with --workspace. --poll without --workspace is refused, and --workspace without a value is an error.

The tests should pin these down. They should cover both value forms, repeated --poll with a name that contains a comma, and OptionValue stopping at "--". They should check each refusal's message. They should check a round trip through ConnectionOf/ApplyConnection and DefinitionOf/ApplyDefinition that keeps slave id, function, offset, length, word order and the 64-bit flag, with the period set apart, since ApplyDefinition puts only the request and view options into the config.